The main window's source, like the tests, the file helpers and the lesson store, has drifted away from the project's formatting rules. Include lists are out of alphabetical order. Some long expressions run past the column limit. One-line accessors are spread over four lines. Operators sit at the end of a broken line in some places and at the start in others. The code should read as if it went through the project's formatter, with no change in behaviour, so that later changes show only real edits and a formatter run does not sweep unrelated noise into them.

This file builds the main window. It sorts its Qt includes alphabetically except for QKeyEvent, which sits at the end after QStandardPaths. The same kind of slip shows up elsewhere. The tests include platform/Bitmap.h after setup/SetupDlg.h and put QFile and QProcess after QScopeGuard. One helper file has dirent.h before cmath. So I want to put each include group in alphabetical order, which means QKeyEvent goes between QFileInfo and QMessageBox.

Line breaking is also inconsistent. In ImageSave the long else-if condition ends one line with && and starts the next with the operand. The lesson store file already breaks with the operator leading, as in the || in SameRec, so I settle on that: the && moves to the start of the continued line. Several initialisations are long: the message text in SaveNoticeShow, the quality parameters in ImageSaveToFile, and the extension in FreeFileName. For these, the formatter's style breaks before the = and indents the right-hand side as a whole. That keeps the ternary or the chained arg call on one line instead of splitting it around a dot or a colon. In QtFilters the arg call goes over the limit, so its second argument moves onto a line aligned under the first.

Short functions are written across four lines while plenty of similar one-liners already exist. IsListing goes onto a single line. The same applies to NowFileName, LessonStore::IsOpen, KeptOnlyInMemory and the Pen helper in the tests. The empty constructor body in LessonStore gets a space inside its braces. That follows the same configured style, so I am not changing it by hand one way and then seeing the tool change it back.

The obvious alternative would be to fix only the lines that bother me now. That leaves the tree in a state where the next formatter run rewrites everything anyway and muddies some later, unrelated change. So I apply the formatter's output across the files together. The reflowed test code, such as the qWaitFor lambda and the QVERIFY save loops, is included so that the tests match as well.

The edge cases are all about preserving meaning. Reordering includes is harmless only if no header depends on another being included first. QKeyEvent, QFile and QProcess are self-contained Qt headers, and dirent.h and cmath do not depend on each other, but I still rebuild to be sure. The moved operators and wrapped expressions must keep the same grouping, for example the parentheses in SameRec and the ternaries. No new test is needed. The existing main window tests, listing tests and store tests should pass unchanged, which pins down that behaviour did not move. A check that the formatter reports no diff would keep things from drifting again.